In `attend` and in `capture_waiting`, the stall accounting rebuilds the stall watch's baseline by hand. It subtracts the watch's reading from the port's running total and then measures against that. The result always equals the watch's own reading, so the extra arithmetic makes the code harder to follow and easy to get wrong. The watch should be the single source for "stalls since the last stretch of the wait". The `StallWatch` interface should carry no restart mode that nothing needs.

After `wait_reply` returns, `attend` computes `since` as `port.stalled_ns()` minus `watch.stalled_ns()`. That is exactly the watch's stored start. The wait probably moves the watch on to its last stretch through `restart_from`, as the `LevelReader` comment describes. Every later `during = port.stalled_ns() - since` is therefore `watch.stalled_ns()` spelled the long way. I will read the watch directly at each point where `during` is taken: at the start, when the character ends inside a run, after each run until `done`, and at the end if the character never ended. `capture_waiting` has the same pattern, including inside the `count_stretch` callback, and gets the same treatment. Because the arithmetic is unsigned and both forms are equal modulo 2^64, behaviour should not change, even if the counter wraps.

`StallWatch::restart()` looks unused once the wait relies on `restart_from`. I still need to search for other callers before dropping it and rewording its comment. A test should pin down three cases. A stall in an early stretch of the wait leaves `*stalled` false. A stall during the character's twelve units sets it. A stall only in the trailing count after `done` does not set it.